The effect-file values use placeholder names such as nSubMode3, bAltShape4 and colorList1. They say nothing about what each field controls, so mapping a file onto effect modes is easy to get wrong. The fields should be grouped under one effect record, each named for what it means. Parsing and the values produced must stay exactly the same.

Today modesOf copies flat members of EffectFileValues into EffectModes::Values. Their names are ordinal guesses: nEffectMode, nBandWidth, nSubMode3, bAltShape4, nShapeParam4, bUseColorList2, bAltShape5, nSubMode6, colorList1 and colorList2. The destinations already carry meaning (rampVariant, outward, shape, useSecondList, clockwise, bandVariant), so the mismatch lives only on the file side. Renaming the flat fields in place is one option. I would rather group them in a nested `effect` member with meaningful names: nEffectKind, nStep, dAngle, nColorScheme, bDiffuseOut, nDiffuseShape, bGradientTransition, bClockwise, nSymmetricMode, vecKeyColors and vecTransColors. The nesting separates the effect parameters from frame data such as nFrameCount and nFrameRate, which stay at the top level.

The conversion logic itself does not change. degreesOf still applies to the angle, and stackTurn still copies moveDegrees without reduction. The struct definition and the parser that fills it must move to the new names too, and other readers of the old fields probably need the same update. The tests should assert every field in the designers' order through `effect`. They should also keep the negative-count case, which must still leave vecKeyColors empty.